The folder list and the file list are meant to look and behave as a matched pair, but each sets itself up on its own: single selection, the focus frame around the current entry, and in the folder list no sideways scrolling, with long names cut off by "...". Both lists should share one common behaviour so they stay consistent and later fixes reach both at once.

Right now DirListBox derives straight from QListWidget. It turns on single selection, installs an IndentDelegate built on FocusFrameDelegate, switches off the horizontal scroll bar and sets ElideRight. FileListBox repeats the single selection and the FocusFrameDelegate by hand. I want one ListBox base in Controls.h that both classes derive from, and I intend that base to own the setup they share. DirListBox then keeps only what is its own: the indenting delegate, whose tooltip still holds the whole path, the double-click handler, and its Enter handling in keyPressEvent, which now hands every other key to ListBox::keyPressEvent instead of QListWidget's. The header swaps its QListWidget include for Controls.h.

IndentDelegate also overrides sizeHint to widen each item by its level times kIndentPixels. With no sideways scrolling and names elided into the viewport, that wider hint only pushes the width past what can be shown, so I am dropping it. The paint override still shifts the rect, so deep folders simply elide sooner. I still need to check that ListBox really does turn off the horizontal bar and elide, because the folder list depends on both once its own calls go away. I also need to check what this setup means for FileListBox's long names, and that its uniform item sizes still go along with the base. A test should confirm that a deeply nested folder with a long name shows "..." without a horizontal scroll bar, that only one row can be selected, that Enter and double click still open a folder, and that the arrow keys still move the selection.